When an attribute value runs past the kept length, an entity reference in the cut-off part can still reach the parser, which may reject it. The line breaks before it only come out after the value, so the error names the wrong line. The error should name the reference's own line.

Today the part of a value past kMaxValueBytes is checked in the filter and left out. Its line breaks are counted in m_valueLines, and when the closing quote is followed by space, '>' or '/', they move to m_dueLines and are written after the value. EndReference emits any reference that is neither one of the predefined ones nor otherwise checked, and the parser may refuse it. At that moment none of the breaks before it have been written, so the parser reports the line where the value started. The fix is to flush the pending lines right before emitting such a token. I move m_valueLines into m_dueLines and reset it, so the value's end does not count them twice. Breaks flushed inside a value go out as CRs, following the reasoning in the Fail comment. The after-value path then needs m_dueBreak set back to '\n', since the two paths now share the same pending count. The header comment should say this too.

The test pins the counting. The value is kMaxValueBytes x's, then "\r\n\n&e;". The CRLF must count as one line and the LF as another, which puts &e; on line 3, and the error must say "line 3,". The existing case with "\rx\n<" already covers breaks followed by a '<' caught in the filter.